The delivered-annotation reads return a fixed window of candidates. When a caller then drops some of them, for example ones an agent already has, it can end up with fewer than it needs even though more qualifying annotations exist further on. Callers need a way to say how many they want kept and get exactly that many, oldest first, from one consistent view of the store.

Today the delivered reads take a `candidateLimit` and an `otherLimit` and return one batch. Any filtering happens afterwards, in the caller. If the filter rejects much of the batch, the caller is short. It can only raise the limit and hope, or call again, and a second call reads a different snapshot. Looping over the existing reads with offsets has the same problem, and it also decodes every row, including the ones it throws away.

So I want a walk that covers the three existing scopes: the selection (directory plus agent), everything under a directory, and what is addressed to an agent. It hands identifiers to a filter one page at a time, stops once `wanted` are kept, and decodes only the kept rows. It runs inside one `queue_.sync` and one database read. Because of that, the filter runs on the store's queue and must not call back into the store, and I document that.

There are several edge cases. `pageSize` and `wanted` are clamped to at least 1. In a selection with no agent, the agent test is made against the empty text, so only annotations addressed to nobody under the directory are in scope. Rows that vanish or fail to decode are left out. The kept identifiers are read back in chunks so that each statement binds a bounded number of parameters.

Tests should pin down these points:
- the walk crosses page boundaries when the filter rejects most of a page;
- it stops at exactly `wanted`;
- results come oldest first, in the filter's order;
- each scope selects the right rows;
- the out-of-scope identifiers are listed up to `otherLimit`.

The delivery ledger in collaboration is probably the first caller, and it still needs to be wired up.